The template only draws an idealised fretboard. A real board is often built differently. Each string's saddle point can sit a little behind its scale length, and each string's nut point can be moved towards the saddle. Some boards have a zero fret with the string guide behind it. A banjo's fifth string starts at a fret, and the lower frets stop beside it. None of this can be entered today, so a builder cannot print marks for the board they will actually make. I want these four things to be settable in the batch command, the dialog and the page's address, like every other setting.

Every setting lives in `TemplateSettingTable`, which has ten entries today. Each entry holds a member pointer inside the `SettingMember` variant, along with its command-line option, its help text, its dialog label and object name, its page label and its address key. `kind()` is simply the variant's index cast to `SettingKind`. `mayBeEmpty()` allows blank text only for `OptionalLength` and `Text`. So the table is the single place that tells the command line, the dialog and the page what exists and how to read it. Adding the built-board features means adding rows here rather than wiring each front end by hand.

Three of the features fit no existing kind. Saddle setbacks and nut offsets are one length per string, or a single length for every string. The short string is a pair: which string, and the fret it starts at. I'm adding two kinds, `LengthList` and `StringStart`, backed by a `std::vector<double>` member and a `std::optional<TemplateSettings::ShortString>` member. Because `kind()` depends on the variant's index, the new alternatives have to go at the end of the variant, in the same order as the new enum values, or every existing kind would be misread.

I could have stored these as free `Text` and parsed them wherever they are used. That would scatter the validation and the error messages across the front ends. Another option was one setting per string, but the string count varies from board to board, so that doesn't work. A '/'-separated list with "one value for all" matches how builders write compensation. The zero fret, by contrast, is just an optional length: the guide's distance behind it, bounded by `defaultNumbers = {MaxZeroFretGuide, 0}` so the help text's "0 to {0}" can show the limit. So it reuses `OptionalLength`.

The edge cases need thought. An empty list or an empty short string means "none", which is why both new kinds join `mayBeEmpty()`. A list reads each piece with the locale's decimal separator, and a space after the slash should be tolerated. A trailing slash should fail on its empty piece, and a separator from the wrong locale should fail on the piece that contains it. A text like "5@" needs its own message saying it is not a string and a fret written as S@F. The zero fret differs from the other optional lengths: leaving it empty means no zero fret, not a template default. So it shouldn't carry a `drawn` text, and the uniqueness test that ties `drawn` to `OptionalLength` must exempt it. Values that cannot be built are still accepted here, probably to be refused when marks are drawn. Examples are a list longer than the string count, a huge negative setback, or an offset deeper than the first fret.

The four rows go after the perpendicular-fret row and before paper, so the dialog, the page and the address keep a sensible order. The array size goes from 10 to 14. The read and write visitors need cases for the new alternatives. `TemplateSettings` needs the members and the `ShortString` struct, and the `MaxZeroFretGuide` constant has to exist. The dialog needs the new edits, and the page needs its `perStringHint`, `zeroFretNone` and `shortStringHint` texts. The renderer must draw the saddle line, the nut line, the guide and the shortened frets. I still need to check those places.

The tests should cover several things. Reading each new kind's text, including blank text clearing a prior value. Refusing malformed lists and S@F pairs, with the exact messages. Writing values back as typed, in a locale with an unusual decimal separator. Unique names everywhere. And a printed template that puts each built-board mark where the construction says it goes, on tiled paper and on a single fitted page.